The benchmark can save only one picture, and only of the "all" scene. It always draws every scene from one fixed camera, and it accepts just two sizes: 400 by 400, or 1024 by 768. That is too little for checking how the reworked spark sprite and the reshaped ground actually look. I want to save a picture of each scene, look from any spot and angle, pick any window size, and run a single scene alone. A lone scene also matters because the rain's fog otherwise carries over into the scenes drawn after it.

Today `ParseOptions` knows `--large`, the literal string "1024x768", `--frames` and `--picture FILE`. `PlaceCamera` hard-codes the eye at 500, -2000 with yaw 180 and pitch 12. The main loop writes `options.picture` once, after pass 0, so the file is the last frame of the "all" scene in the first pass. The comment calls it the last "all" frame, but it is really the end of the first pass. None of this helps with the other scenes, such as the whirlwind's discs or single sparks on their own. Those are what I need to look at now that the glow sprite has straight alpha with a broad opaque disc, and the heightmap has been shaped around the start, the plants and the shore.

For pictures, I replace the single file with a folder. Each scene writes `<name>.ppm` into it after its frames in the final pass, so every picture is that scene's last timed frame. I create the folder up front with `std::filesystem::create_directories`, using an error code and ignoring the result. If creation fails, `WritePicture` already reports "cannot write". To take the joined path, `WritePicture` switches to `std::string`. One file per scene per pass would be noise, and the final pass is the natural choice because by then everything has settled.

The camera becomes four floats in `Options`, defaulting to the current values, so a plain run still looks from the same place. `--camera X Z YAW PITCH` needs `i + 4 < argc` and reads the values with `strtof`. I leave the eye's height to whatever `GiveCameraStartingValues` and the ground decide, so only X, Z and the angles are given. For size, I parse `%dx%d` with `sscanf` instead of adding more named presets. This keeps "1024x768" working as before, and `--large` stays. I reject anything under 16 in either direction, and the usage line falls through to the error path.

`--scene NAME` skips every scene whose name fails `strcmp`. I put the skip inside the pass loop rather than building a second loop, so timing, passes and pictures follow one path. The catch is that the rows for skipped scenes, and the "all" limit row, now have empty sample vectors. Summarising an empty vector would misbehave, so `PrintRow` and `PrintRatio` return early when any wall-clock series they need is empty. I also update main's comment to note that the rain's fog stays once the rain has passed, because the clocks stand still. Running one scene alone is therefore also the way to see the other scenes without that fog. The usage text lists the scene names and the new options.

Edge cases follow from this. A `--scene` value that matches nothing draws nothing, so only the header line prints. `--camera` with too few arguments falls to usage, as does an argument like "8x8". The `all` flag is still decided by index, so `--scene all` still times the limit. Because the pictures come after `TimeFrames`, they show the back buffer exactly as the last timed frame left it.

For tests, I want to check that a run with `--pictures` into a fresh directory produces one PPM per drawn scene. Each file should have a "P6" header and the requested width and height, including a non-default size like 640x480. With `--scene rain`, only rain.ppm should appear and only the rain row should print. Default options must still give the old camera placement. The sprite and ground expectations themselves are covered by the generated-files test that changes alongside this.